The write timeout constant on the pseudo-terminal writer class is named WriteTimeoutMs. That breaks the project's naming convention, where constants carry a k prefix. Rename it to follow the convention and keep the doc comment on write() in step with it, so the code reads consistently.

The class exposes a public static constexpr int WriteTimeoutMs = 200, and the comment on write() names it as the bound on how long a full line waits for the reader before dropping the rest. The name is the only problem. The value and behaviour are fine. I'll rename it to kWriteTimeoutMs with the same value of 200, so the timeout behaviour stays the same, and update the comment on write() so it doesn't point at a name that no longer exists.

Because the constant is public, other code probably refers to it by the old name. That likely includes the implementation of write() and perhaps tests that check the timeout. Every use needs a look and an update in the same change, or the build breaks. I won't keep the old name as an alias, since that would leave two spellings of one concept. No new test is needed. Existing tests that use the constant just need to compile and pass with the new name.